In the design-form tests, the window-enumeration callback that locates a visible dialog on the current thread is named as if it only finds file dialogs. The query-answer helper uses it too, to find a query dialog. The misleading name makes the tests harder to read and reuse. It should be renamed to describe what it actually finds, with no change in behaviour.

Today `FindFileDialog` is passed to `EnumThreadWindows` with `GetCurrentThreadId()`. It reads each window's class name and accepts one whose class is "#32770" and that `IsWindowVisible` reports as shown. "#32770" is the generic dialog class, so nothing in the callback is specific to file dialogs. `TFileDialogAnswer::Tick` uses it to find the open or save dialog. `TQueryAnswer::Tick` uses the same callback to find a dialog and read the text of control 100 with `GetDlgItemTextA`. The name only fits the first caller, so a reader of the query helper would wonder why it looks for a file dialog.

I'll rename it to `FindThreadDialog`, since it finds a visible dialog owned by the calling thread. That is the one fact both callers rely on. I don't want to split it into two callbacks, because the matching logic would be identical. I also don't want to add a class-name parameter, because both callers want the same class. Both `EnumThreadWindows` call sites in the two tick helpers must switch to the new name. I still need to search the rest of the file for any other reference to the old name. Behaviour is unchanged, so no new test is needed. The existing tests that drive the file dialog and the query dialog through these helpers must still find their dialogs and pass.